When an area or polygon selection walks into a component, each member object it reaches is judged on its own. Under a scope that promotes members to their owning component, this is wrong. The area rules should decide on the component itself, so that adding to or removing from the list covers whole components, the same as the scope implies.

Right now SEL__poly_add_to_list and SEL__poly_remove_from_list take both object and true_object. They call type_of on object alone and run the kind checks on that, so true_object is never consulted. When the walk hands over a member of a component, the member's own type drives the rules, and a promoted component never gets judged as a component. I'll add a small helper in the anonymous namespace. It returns true_object only when true_object is set, differs from object, and type_of reports TYPE_COMPONENT. In every other case it returns object unchanged. Both entry points will swap object for this result right after the pick check, before calling type_of.

I'd rather not substitute true_object whenever it is present, because it may carry other kinds of promotion that aren't components. Keeping the check narrow limits the change to components. Cases to cover: NULL_TAG, equal tags, and a non-component true_object must all fall back to object. Tests should check that add and remove both act on the component.